A single JSON-RPC line sent to the MCP server (`olva mcp`) can take minutes to read. This happens when the line holds a very large number of small values, for example a million `{}`, or many arrays nested as deep as the server allows. A client gives up long before the server answers, and every later line waits behind it. Such lines should be read in time proportional to their length, so the server answers them and the next line promptly. Nesting beyond the limit should still get the parse error.

The server already refuses an overlong line, skips the rest of it and carries on. Below that length limit, though, a legal line made of very many tiny values can still take minutes. That points to work per value that grows with the size of what was read before it. Likely causes are rescanning or copying the rest of the input for each element, or checking depth by walking the path back up the nesting. I still need to find exactly where in the reader this happens. Lowering the length limit would only hide the problem and would refuse reasonable requests. What I want is a reader that passes over the input once, keeps its nesting depth as a running count and fails as soon as that count goes past the limit. Then a million empty objects, or thousands of nested groups, cost time in proportion to the bytes.

The depth limit has to keep behaving as it does now. Arrays 500 deep must still parse. Arrays 600 deep must produce the -32700 "Parse error" reply with a null id, and the server must then go on to the next line. The test should send, in a single write, a ping carrying a million `{}`, a ping carrying 3000 copies of a 500-deep nesting, a ping nested 600 deep, and a plain ping. It should wait up to sixty seconds for the reply to the last ping. Then it should check that the process exits with status 0, that pings 1 and 2 got results, and that the parse error appeared.